The command-line tool has several rough edges. Failure messages name the same path twice. A missing or non-folder output directory is not reported clearly up front. There is no option to create it. `--help` on a command does not print just that command's usage. `list` and `extract` need a name list passed every time. There is no way to list every name found or to extract everything at once. And in `--flat` mode, two archive names that flatten to the same file silently clobber each other. These gaps matter for scripting and for trusting what ends up on disk.

Today the CLI tests pin down messages like "gone.bmp: gone.bmp was not found.", with the path prefixed and then repeated in the cause. The hostile-folder tests expect the same doubling for access-denied and not-a-regular-file errors. The cause text already carries the path, so the prefix is noise. I want each failure to name the file once. That means the expected strings in this file and in the hostile-folder suite both drop the prefix. Messages that name a different thing, such as an archive entry followed by the link it hit, keep their leading part.

The archive commands lean on `--names`. Without it, `list` and `extract` have nothing to resolve hashed entries against. I want a shipped name list to serve by default, so that a plain `list` of an archive holding the zergling, the marine, a Latin-1 name and a wav prints the two unit sprites. Listing keeps the desktop's rule and order, meaning sprites only and sorted. A new `--all` shows every name the list finds, in the list's own order, wav included. `extract --all` saves every sprite the list finds. Combining it with explicit entry names is a usage error, exit 2, because the two ways of choosing entries contradict each other. Names that are not valid UTF-8 must come out byte for byte as listed, in both stdout and the file name. I should not re-encode them.

The flat-extract collision is the most serious problem. "a\b.grp" flattens to "a_b.grp", which is also a real entry. Today the second write probably just replaces the first. I'd rather track what this run has already saved under each flat path. A later different entry that lands on the same path is then refused with a message naming both, and the run exits 1 while the other entries still go out. Asking for the same entry twice is not a conflict: it is printed again and holds the same bytes. Refusing by "file already exists" would be the wrong test, since a rerun into the same folder has to keep working. The test checks stdout order, the exact refusal line, that the bytes on disk are the first entry's, and that the folder holds exactly two files.

The output folder also needs to be checked before any work starts. A missing `--output-dir` should fail with "no such folder". A path that is a regular file should fail with "not a folder". In both cases nothing gets written, for export, compile and extract alike. With `--mkdir` the folder is created, nested levels included, and all three commands then succeed into it. The test covers each command against a two-level path and compares the final listing.

`--help` after a command should print only that command's forms and exit 0, even with other arguments present. The test requires every output line to name the command, which stops a shared usage block from leaking through.

Two adjacent suites need adjusting too. A file read over its size bound should report a too-large cause rather than a generic one. The killed-export test gets smaller sprites so it stays within its timing windows. I'll add a small helper that lists a folder's names, since several of these tests assert exact folder contents.